The script-text check only covers controls that publish a Caption, a Text or a list of strings. It misses texts drawn by tree views, list views, string grids, page-control tabs and tool-bar buttons. Hebrew and Arabic there could be drawn in stored order, with unjoined letters or misplaced marks, and go unnoticed. The check should cover those controls too.

Today the header comment of the script-text support describes the family as controls whose own text is read from the type registry as a Caption, a Text or a list of strings. The test lists only TLabel, TButton, TEdit, TMemo, TComboBox, TCheckBox, TPanel and TListBox. Views, grids, tab sheets and tool buttons also draw strings, but none of them fits that description. A view draws items and a grid draws cells. A sheet's tab is drawn by its page control, and a tool button's caption is drawn by its tool bar. So the family has to grow, and the comment has to say what counts as the control's text for each kind and which parent draws it.

The lookup probably needs a case per kind, so that it can set an item or a cell, and can host a sheet or button on the page control or tool bar before reading the display. I still need to check how the support code builds those parents. The test should then name TTreeView, TListView, TStringGrid, TTabSheet and TToolButton alongside the existing eight. Each one must show Hebrew and Arabic in reading order, with letters joined and marks placed, exactly as the platform draws the same string.